The count of orders the driver actually plays is a property of the exported song format: the song stores twice the order count in a single byte. Today only the player owns that count. The songfile side and the scoring tool should get it from the songfile module, which owns the export size logic, and not from the playback driver.

Right now `orders_played` lives in the player namespace and is declared in the driver header. It takes `(2 * orders) & 0xFF` as the stored byte. It returns 0 for an empty song, 128 when the stored byte wraps to 0, and half the stored byte otherwise. The Driver constructor uses it to set `orders_`. The scoring tool's main also calls it to decide whether a song past 127 orders gets cut short. Neither of those uses is really about playback. The rule comes from how the export packs the count into one byte.

I'm moving the function into `songfile`, in the export size header, and keeping its behaviour exactly the same. The driver and the scorer both include that header and call `songfile::orders_played`. I'm deleting the old declaration and its comment from the driver header, so only one definition remains. The export size header and its source need the function body and the explanatory comment. A test should pin down 0 giving 0, 127 giving 127, 128 giving 128, and 129 giving 1.